The simulator's CyUSB model ignores the time-out in a bulk read's transfer header, so a read on an empty IN endpoint blocks until data arrives, an abort, or an unplug. Real drivers give up after the header's time-out, in seconds, and fail with ERROR_SEM_TIMEOUT. A time-out of 0 means no limit. CancelIoEx on a file should also end a read blocked on that file, and only that file. The tests need to exercise both behaviours: build bulk requests with a chosen time-out, use the driver's real IOCTL names, and start each case on a fully reset machine.

Today the fixture's CyHeader builds the 38-byte transfer header byte by byte and always writes 42 at offset 8 as the time-out. That was fine while the model ignored the field. The kelbus tests carry their own near-identical copy, along with a CyControlHeader. Both copies encode the header layout by hand. The driver model used to do the same with a kEndpointOffset of 13 and a hand-written little-endian decoder. It now copies the header into a CyUSBTransferHeader taken from win/cyusb.h. Because the model now reads the time-out from that struct, the tests need to set it on purpose, and a third private encoding of the layout would drift.

I'll rely on one shared CyHeader from kelsim/testing.h, and likewise its CyControlHeader in the kelbus tests. Both suites pull these in with a using-declaration, so call sites stay as they are. The signature gains a trailing time-out argument, which CyBulk passes through. CyBulk takes an extra timeoutSeconds parameter that defaults to 42. That keeps every existing bulk call as it was: 42 seconds is long enough that the blocked-read tests, which get released by data, abort or unplug, won't time out first.

Raw codes go too. kelsim::CyUsbCode::ControlTransfer, BulkTransfer and AbortPipe become IOCTL_CYUSB_EP0_TRANSFER, IOCTL_CYUSB_BULK_TRANSFER and IOCTL_CYUSB_ABORT_PIPE from win/cyusb.h. The driver model's switch now uses these names, so the tests send the same codes the driver dispatches on. The test file that calls CyWord follows suit with IOCTL_CYUSB_DRIVER_VERSION and IOCTL_CYUSB_BUS_SPEED. Any other leftover CyUsbCode uses in the tests probably need a look too.

The fixture's SetUp and TearDown currently call Bus::Instance().Reset(). Cancellation and time-outs add state that lives outside the bus, such as pending I/O per file, so resetting only the bus may leave things behind between cases. I'll call kelsim::ResetMachine() in both, and in the kelbus SimBus TearDown. The bus() accessor stays, since tests still plug boards through it.

The edge cases are the time-out values. With 1 second on an empty endpoint, the read should take at least a second, fail with ERROR_SEM_TIMEOUT, and the board's log should record that error. With 0 there is no limit. With a large value like 600 the read must still end as soon as data comes. The tests wait for the read to be blocked first with WaitBlockedReads, so the push can't race ahead of it. For cancellation, I open two handles and block a read on each. CancelIoEx on one ends only that read, with ERROR_OPERATION_ABORTED, while the other stays pending. A second CancelIoEx on the same file then fails with ERROR_NOT_FOUND. Data pushed afterwards completes the surviving read with the right byte count.

The malformed-request test keeps checking the short ten-byte header with the new code name, expecting error 87. The Control, Bulk and Abort helpers keep their SetLastError(0xDEAD) sentinel, so a call that fails without setting an error still shows up.